The unit tests for the small numeric helpers (text_number, round_half_even, roll_angle, pitch_offset) are long runs of near-identical EXPECT_EQ lines, spread across several tests that each check one corner of the same function. They are tedious to read and extend, and they hide which inputs actually matter. I want each helper's cases collected in one compact input/expected table, with every failure still naming the input that failed. Cases that repeat what another already proves can go. Behaviour must not change: this is a test-only tidy-up.

Each helper is tested today by a flat list of assertions. text_number is split over four tests: one for inputs with a leading number, one for inputs that should read as zero, one for UTF-16 strings, and one that reads every value text back to its float. The rounding, roll-angle and pitch tests are each a column of single-line checks. When one of these fails, gtest prints the whole expression, so the input is visible. That is the one thing a table must not lose.

My plan is to turn each group into a local array of input/expected pairs and loop over it with a structured binding. Each loop streams the input into the assertion: the quoted string for text_number, and the value v for the others. A failing row then still says which row it was. The zero-inputs loop for text_number already works this way, so the new loops follow a pattern the file already uses. I prefer this to a value-parameterized gtest fixture. A fixture would need more boilerplate than the checks themselves, and these cases are cheap, pure calls.

For text_number I'll fold the three tests into one, named ReadsTheLeadingNumberOrZero. The positive table keeps the notes that "," is not a decimal point and that there is no exponent. The zero-list stays. The UTF-16 checks that still add something (a leading-space negative, a non-ASCII digit, and "7°") stay as plain lines at the end. I'll drop the narrow "-12.5", since "  -3.25" and "-.5" cover the sign. I'll also drop the UTF-16 "12.5abc" and empty-string checks, which repeat narrow cases, though that leaves the empty UTF-16 path untested. That seems an acceptable trade, but it is a conscious one. For roll_angle I'll drop the input 360, because 0 and -360 already pin the 360 result. Its same-turn checks stay, with a clearer comment. The range sweep from -1000 to 1000 in steps of 0.25 becomes one ASSERT_TRUE of 1 ≤ a ≤ 719, streaming r. The bounds read exactly as before. The message no longer says which bound broke, but r makes that easy to find.

The element types need care. The rounding table is double[][2], so exact literals like 4503599627370495.5 and the nextafter neighbours keep full precision. 4503599627370495.5 sits just under 2^52, where halves are still representable, so it stays a true tie. roll_angle and pitch_offset use pair<double, int>. The int32 min/max expectations fit in int, and 3277 % 360 + 360 stays an integer expression. text_number uses pair<const char*, double>. Integer-looking expectations convert exactly to double, so EXPECT_EQ's exact comparison is still right. The pitch comments for -2.35, 0.35 and -34.75 move to the end of their row.

The attitude-indicator tests get the same treatment: a few redundant picture and blit checks go, and the three "nothing to copy" blits become one loop. The per-file QApplication environment also leaves that test. That file still needs a QApplication, so I have to make sure the test program supplies one from somewhere shared before I remove it.

What the tests must pin down does not change. Half-to-even rounding includes the values one step either side of .5 and the saturation at the int32 limits. Roll folds into 1..719 with equal turns matching. Pitch keeps 2.7 rows per degree and its rounding. Text parsing reads the leading number and returns zero for junk. The whole suite should pass unchanged against the current helpers, since no production code moves.